Once the result has been written and main returns, the process still runs code that is not the tool's: exit handlers, destructors of a relocation library that stays loaded, and threads it left running. That code can still change how the run ends, for example by exiting with another status, even though the result is already out. A quick_exit from the library before the result is written also escapes the existing "ended before the result" failure. The run should end with exactly the status main decided, and a quick_exit before the result should fail like exit does. Sanitizer builds must still check for leaks.

Today main calls resultWritten() and then returns status, so the normal exit sequence runs. The on_exit guard, endRunBeforeResult, does nothing once written is set, so every handler the library registered and every destructor after main runs as usual, and any of them can call exit or _exit with its own status or keep the process alive. The guard itself only covers exit and on_exit. A library that calls quick_exit before the result bypasses it and can end the run with status 0 without writing anything.

Making the guard handler stricter cannot fix the after-main case. It is registered first, so it probably runs after the handlers the library adds later. The fix is for main to stop returning and call a new endRun(status): it records the status in an atomic that replaces the boolean (-1 meaning not yet written) and then calls _exit. The exit handler becomes endRunOnExit. If another thread calls exit after the status is recorded, it calls _exit with the recorded status; before that, it keeps the existing failure message and exits with 1. A second handler goes on at_quick_exit and forwards to the same logic. glibc passes that handler's arguments in the reverse order, so it is a small adapter cast to the registration type.

Skipping exit has two costs. stdio is not flushed, which should not matter because the result goes to the held descriptor by write and is then closed. LeakSanitizer's check at exit would also never run, so sanitizer builds call __lsan_do_leak_check explicitly first. The comment above holdStandardDescriptors needs a clause saying main now ends the run itself. Tests should cover three cases: a library exit handler or destructor that changes the status has no effect; quick_exit before the result fails with the message; and an ASan build still reports a leak.